When the tests run on a machine where the player has the game open, the games the tests start share that copy's window classes across processes. A test's game finds a class already taken by the player's copy, or it takes one and blocks the player. Tests then fail or behave differently depending on what the player happens to be running, and they can disturb a real session. Test processes should have their own space for these class claims, cut off from the player's copies. Players' copies should keep finding each other exactly as they do now.

Today AddressFor builds one abstract Unix socket name per class. It hashes the lowercased class name with FNV-1a and formats it as "kelvanor-window-class/<uid>/<hash>". Holding a bound socket at that address is how a process claims a class, and the kernel frees the name when the process dies. The name depends only on the user and the class. Every process of the same user, whether a test or the player's game, competes for the same name, so a test cannot avoid colliding with a real copy.

I want a scope that a process takes from its environment, KELVANOR_INSTANCE_SCOPE. When it is set and not empty, I put a hash of the scope into the path between the uid and the class hash. The tests set it, and the game processes they start inherit it. Those processes then claim and look only among their own kind. I test for an empty value as well as a missing one, so an empty variable behaves like no scope. The unscoped path has to stay exactly as it is, so that players' copies still meet, including copies built before this change. The scope is hashed rather than written in as text because sun_path is small and a scope string could be long. A hash keeps the length fixed. I am pulling the hashing into HashOf and using it for both the scope and the class name.

The test harness, wherever it spawns game processes, still needs to set the variable. That needs a look. A test should check two things. Two processes with the same scope see each other's class. A scoped process neither sees nor blocks an unscoped holder of the same class, and the reverse holds too.